The package check that the build runs before embedding an update folder only confirms that the wizard's loader accepts update.inf and update.sql. A script that loads but then fails in the middle of an update still ships. Examples are a block with an unclosed comment or string, a block with no statement, or a block that leaves a non-default SET TERM terminator in force for the next block. The check should cut each block the way the executor does and fail the build on such faults. It should report each fault with file and line in compiler style, so editors can jump to it.

Today CheckFolder loads the two resources from the folder and, if the package is unusable, prints the diagnosis from Diagnose and returns 1. Otherwise it returns 0. Nothing looks inside Package.FScriptBlock, so any script that parses as a package but breaks once the executor cuts its statements gets through the build. The executor has a cutter, update::TScriptCutter, together with update::NormalizeLineBreaks. The cutter yields statements, parse errors and an end marker, and tracks the terminator. I want to reuse that cutter rather than write a second, looser parser here, because a separate parser would sooner or later disagree with the executor, and then the check would be worse than none.

I need to mirror the update run faithfully. That means cutting each block alone and in order, starting with ";" and carrying the terminator in force into the next block. Blocks are numbered from 0 to match the wizard's log. The executor abandons a block at its first error, so I report only the first one per block and stop cutting that block. An empty block, one that reaches the end without any statement, is reported as well. A block that ends with a terminator other than the default also counts as a fault. It would change how the next block is cut, and the script would break if blocks were reordered. The message should point at the last SET TERM in that block and suggest setting it back.

Line numbers are the main thing that makes the report useful. The cutter counts lines within a block, starting at 1. I compute each block's start line in the whole file by adding up the CR LF breaks of the preceding blocks, counted on the raw block text. The probable reading is that a block starts on the line where its separator stands, so the offset is start line plus line index minus one. A test should confirm this against the real separator layout, because it is an inference. The report prints path, line, "error:", the block number, the fault and the first line of the offending text with trailing blanks removed. That matches the usual compiler format editors parse.

An unclosed comment probably comes with an empty SQLText. In that case I show the line of the block at the error's index instead, which tells the author more. If a block has a fault, I start the next one from the default terminator rather than whatever the cutter ended with. Otherwise one forgotten SET TERM would cascade into errors in every later block.

Alongside the checking, CheckFolder must build the report from the folder's update.sql path and run the checks after loading. It returns 1 when any error was counted. The new includes are optional, string_view, variant and the ScriptCutter header. The header comment should describe the added stage.

Tests should cover the following. A clean multi-block script with balanced SET TERM passes. A block left with "^" in force is reported once, at the SET TERM line, and the block after it is checked from ";". An empty block is flagged at its start line. An unclosed comment shows the source line. Reported line numbers for a later block match the file, including when blocks contain several CR LF lines.